The report tests that damage a result file, geometry header or catalogue are meant to prove the report spots bad content and names the file. Now that a run's results carry a stamp, a hand-edited file is probably refused simply for not matching it, so these tests no longer reach the content checks they claim to cover. They should test damage that the stamp vouches for, as if the run itself wrote it.

Each case in ADamagedResultFileStopsTheReportNamingIt and ADamagedGeometryHeaderOrCatalogueStopsTheReportNamingIt reads a good file, writes a damaged copy, runs report(allboxes(), &o), and expects Incomplete with the file's name in o.reason. Each case then restores the file, and after the loop the test reports again. With result stamping in place, writing over a file after the run probably makes the stamp stale, and the report likely stops for that reason first. The expectation on the file name could then pass for the wrong reason, and the checks for NaN, Inf and "RESULTS NOT AVAILABLE" text would no longer show that the content parsers reject bad data. So after writing the damaged copy I call model::stampresults(base()) under ASSERT_TRUE, so the stamp accepts the damage and only content validation stands between it and the report. I do not turn off the stamp check in the fixture, because that would also hide the interaction I care about.

Restoring matters as well. Once the good content goes back, the stamp still describes the damaged copy. The next case, and the final report after the loop, would then see a mismatch. So I restamp after each restore too. The same idea probably applies in other tests, such as a mass file of another model that has to be refused even when the stamp covers it. Test writes that stand in for a real run's work files may also need to go through the run's own writer.